Reading a compiled line back into descriptions still loses things in a few cases. A slowdown whose end comes before its start (a negative length) gets its start written back with no end, and the end is lost. A signal under a station's stop cell whose approach code is past 9 comes back with the wrong code. A signal can also take approach marks that another signal explains. When two stations put their stop in the same cell, the first one is forgotten. The descriptions read back should match what was compiled in all of these cases.

When the analysis starts, it fills `fermate` with one stop cell per station. It sets that entry only when the cell's `val1` is the station number, so when a later station's stop lands in the same cell, the earlier station leaves no trace. I want a per-cell record of the first station whose stop cell it is, kept next to `fermate` in the view as `prima_fermata`, with 0 for none. Filling it in the same loop is cheap. I still need to check how the code that writes stations back uses it.

For slowdowns, the earlier loop pairs each start with an end and marks the claimed ends in `fine_presa_`. A start that finds no end is left with `fine == inizio`, so I take that as the sign of an unmatched start. Ends that come before their start are never tried, because pairing looks forward. So after that loop I gather the unmatched starts, sort them by start cell and group them by their three values (`v`, `d_v`, `f_tt`). Then I walk the cells in order. Each unclaimed end cell takes the nearest start after it in its group with the same values. While walking, I drop the starts at or before the current cell. Because cells only increase, those starts can never be the answer for a later end. I use a deque per group so that dropping from the front is cheap. An end with no later matching start stays unclaimed, and a start in the same cell as the end is not taken. The comment also mentions a start covered by a station's stop cell. I still need to confirm that this case really ends up in the same unmatched set and is not handled somewhere else.

For signals under stop cells, `segnali_sotto` used to make a single pass. It asked `codice_da_marche` for a code, checking every tens value. It kept a signal when a code was found or `val5` was nonzero, and without a code fell back to the last digit of `val4`. The trouble is that with 64 tens values, a mark fits some code by chance about one time in four. So a signal could pick a spurious tens, or take marks that a later signal actually wrote. `codice_da_marche` now takes a flag that limits it to the plain code. I make two passes over the stations. The first pass accepts only signals whose marks confirm the plain code. The second pass allows tens and keeps the `val5` fallback. After each signal is chosen, I mark its own approach marks as explained, so the signals that follow cannot count them. Those marks are the cells `passo_marche_segnale` apart, up to `marche_segnale` of them, where `bassi8(code*10+b)` equals `val6`.

A signal chosen in the first pass should be skipped in the second. That only holds if `fermata_libera` turns false once `sotto` is set, which I think is the case but still need to check. Plain codes go first because they are the common case and the cheapest to confirm. Allowing tens from the start would let chance matches win.

In the shared code, `marche_spiegate` now chooses a tens for signals in sight, based on marks that no one else writes. This keeps the starting set of explained marks consistent with codes past 9. The scenario generator now sometimes produces aspects whose approach code passes 9. The service description also puts missing sections before an entry that stops the reading.

Tests should cover the following: a signal whose marks are overwritten by later signals keeps its plain code; a code such as 18 comes back from its marks; a negative-length slowdown gets its end back; and two stations that share one stop cell both come back. The stop-point test also has to accept a service description that is complete on its own.